A newly opened window, dialogs especially, sometimes ends up partly off the screen. The program fits a window to the available area when it is shown. But the desktop frames and places the window only some time later, and it sends no notice when it does. It may put a dialog over its owner even past the top of the screen, so the title bar cannot be reached. Each window should end up whole inside the available area, frame included, once the desktop has settled it. After that the user should stay free to move it anywhere.

Today `caberEnPantalla` runs once from `showEvent`. It shrinks the size to the available area less the frame, bounded below by `minimumSize()`, and resizes. Then it moves the frame's corner, `pos()`, in as far as `tam.grownBy(marco)` needs. The frame comes from `marcoDelEscritorio`. That function takes the window's own `frameMargins()` if they are non-null, else those of another visible, unmaximized window, else an estimate built from `altoDeLaBarra`. All of this happens before the desktop has really taken the window in. The desktop then frames it and may place it again, for example a dialog over its owner, and nothing ever looks again.

The first fix is to look again, but there is no event to wait for: the desktop tells nothing. I will start a `QTimer` with the window as parent, firing every 50 ms. While the window is visible and framed, each tick refits it with its real frame. It stops once the window has been whole on screen for 3 ticks in a row, once the window is hidden, or after 60 ticks. That last limit matters when the window can never be whole, for instance when its minimum size exceeds the area. Stopping soon after it settles is on purpose: the user may then drag the window partly off screen, and I must not fight that. The tick count and the run of whole ticks live in shared_ptrs because the lambda is copied and needs counters it can change. The check goes in a small const helper, `enteraEnPantalla`, which tests whether `availableGeometry()` contains the geometry plus frame margins.

A non-null margin is not good enough as "framed". While the desktop takes the window in, the margins can be thin borders with no title bar yet. Trusting those undercounts the top, which is exactly the edge that goes off screen. So a window counts as framed only when it has a handle and `frameMargins().top() > 0`. I will use that same test in `marcoDelEscritorio`, both for the window itself and for the other windows it borrows from.

`caberEnPantalla` itself should place the window by its inside rather than by `pos()`. The desktop keeps the client area where it is put. The frame corner, by contrast, means something different before and after the frame exists, so mixing `pos()` with an expected frame is probably what lets the window drift. The new version builds the inside rectangle from `geometry().topLeft()` and the bounded size. It adds the frame, known or expected, clamps that outer rectangle into the area, and shifts the inside by the same amount. It then calls `setGeometry` only when the result differs. Doing one call instead of a resize followed by a move also means the window is repositioned in one step on every timer tick that refits it.

The header needs the two new private members, and `<memory>` is needed for `make_shared`. The timer is started from `showEvent`, right after the first fit. So every showing gets its own short watch, and a hidden window ends its watch on the next tick. Since the timer is a child of the window, it goes away with the window.

The existing test waits until the frame geometry differs from the geometry, then checks that the frame lies inside the area. That first check can fire while the desktop is still moving the window. So the test should also wait, up to the same 3000 ms, for the area to contain the frame geometry before it asserts. The assertion then pins down the real promise: once settled, the whole frame, title bar included, is on screen.